When a quorum view is built, a member whose voting pubkey is the BLS identity point decodes fine and is kept, with its stake counted. That point is no real key and should never be a voter. It should be excluded and logged just like an undecodable key, and the view should match one built without it.

Today the QuorumView constructor sorts the members and decodes each key with PubkeyAffine::decode. It drops keys that fail to decode, logging them, as well as duplicates and members beyond the 64th. The identity point decodes successfully, so it lands in keys, points and total_stake, and it affects the view_id. Paired with the identity signature, such a member would let a certificate naming only it verify for any message. The fix is to extend the existing undecodable-key branch to also reject a decoded point for which is_identity() holds. That way it goes through the same log line ("Invalid voting pubkey … with stake …; excluding from quorum between slots …") and never reaches the kept lists. Handling it later, in certificate verification, would leave the view's stake and id inflated. The header comment on the constructor needs updating to list the identity among the exclusions.

A test should build a view with the identity placed between two sorted keys, carrying large stake (100). It should check that only the two real keys remain and total_stake is 2. It should check that has_pubkey rejects the identity and that view_id equals that of a view built from the two real keys alone. It should also check that exactly one log line is emitted, with the expected text.